When the connection between the two multiplayer programs drops mid-game, the game cannot go on. The joining player should be able to reconnect to the same host and continue from where play stopped, with the right side to move, flag-transfer states and turn count. If a step arrived just before the loss, it should count as made.

Today the session only knows how to resend the host's table when the two programs drift. It has nothing for a lost peer. If the peer sent a step but its turn token never came, `pendingPeerMove_` stays set and neither side can move. I'll add `PeerGone`: when a peer move is pending and `PeersTurn(host)` holds, it calls `TurnToken(host)` itself. The step is treated as made and this program fights what it met. Treating the step as made looks better than rolling it back, because the move has already been applied here.

For the return, the joining program already rebuilds its game from the host's table. What it still needs is the host's live state. `ResumeMessage` packs it as "[Resume]=": 'E' or 'D' for whose turn it is, one digit each for `ETransfered` and `DTransfered`, then `TurnCount`. `Resume` checks the message strictly before trusting it. The length must be 13 to 20. Index 9 must be E or D. Indexes 10 and 11 must each be 0 or 1. The rest must be a non-negative integer.

On 'D' it hands the turn to the joining side and sets the arrow cursor. On 'E' it leaves the turn alone. That probably relies on the fresh setup starting with the host to move, which still needs a look.

Tests should check that a message round-trips through both methods, that each malformed case is rejected, and that `PeerGone` hands over the turn only when a peer step is pending. The form's code also has to change so it can accept the returning player.